Several engine tests each keep their own copy of the 24 channel tag names and repeat the same start-up setup: calibration dividers, and in some tests seeded highs and lows. The copies can drift apart. The fuzz test for log corruption should build its engine state from one shared start-up state, like the other tests.

The fuzz test currently defines a local table of tags, from "A1" through "W8", and writes each entry into both XMLhardware and XMLsoftware for channels 1 to 24. It then sets ADCDivider to 0.1 for inputs 1 to 16. The simulator and framing tests repeat the same table and loops, and the calculation test repeats the divider loop. Most of them also seed MaxMin[24..26] to 1000 and MaxMin[28] and MaxMin[30] to 100. I want every test to take its state from one shared start-up helper in engine_state.h. Here that means calling it with system type 0.

The helper probably fills only the hardware names. This test logs to files, and I expect the log and Excel headers to use the software names, so I copy XMLhardware into XMLsoftware after building the state. That assignment needs the field type to support whole-array copy, which I should confirm. One real difference is that this test now also gets the seeded MaxMin values, which it did not set before. I expect that to be harmless, but the fuzz run should still pass with its log invariants intact. The specific settings after that (LogDelay, SaveExcel, LoggingOn) stay as they are.